The end-to-end tests that relaunch themselves as child processes assume their own executable is the test to run again. That breaks once several tests share one runner binary or are started through a wrapper. The child could start the wrong test, or none at all. These tests need to keep relaunching the same test correctly in both setups.

Right now this test has its own main. It builds a QApplication and, if kChildMode is set in the environment, hands off to runChild. Otherwise it sets Qt::AA_Use96Dpi and runs QTest::qExec. When Program starts with clicks, it launches QCoreApplication::applicationFilePath() with no arguments. The faults test does the same through setpriv and passes only "portNotPermitted". Under a shared entry point, the file path and an empty argument list no longer identify which test should run in the child.

I am replacing the per-file main with a registration keyed on __FILE__. A lambda receives argc and argv and uses the QApplication the shared main already created, reached through qApp. The child-mode check stays first, so a relaunched child still behaves like the real program. Every self-launch site then starts a common program path and appends self-selecting arguments before any of its own, as "portNotPermitted" does. The 96 DPI attribute was set after QApplication was built, so the shared main probably needs to set it; I still need to check that. Tests should confirm that the clicks child and the setpriv child both actually run and that the setpriv child exits with code 0.